Today a task's HTTP request header is written to the task database as plain text. Credentials in it, such as an Authorization header, can be read straight from the file. The header should be sealed at rest like the proxy password, and still read back unchanged on load.

In the round-trip test for an inserted task, column 44 (the request header) currently reads back as "x:" followed by bytes 583A20C3A9. This confirms the header lands in the row as readable bytes. Column 29, the proxy credential, is already checked through ReadSecret, and a second check confirms its text never appears in the file. I want the header to go through the same sealing path, so it no longer belongs in the plain-text cases table. It should instead be opened with ReadSecret and compared to the raw UTF-8 bytes of "X: é". I'm not encoding "the stored hex equals X" because the sealed form isn't fixed.

Beyond this test, the header update command probably has to seal as well. URLs with user information should also be sealed. Older rows that hold an unsealed header have to load as they stand. The test first asserts that column 44 is non-null, then checks that the opened bytes match exactly.